When an MP3 has a long sparse tail after its last frame, the end-of-file check reads every byte of that tail to decide whether it is zero padding or junk. A tail of many gigabytes that the filesystem stores as a hole takes minutes to scan, even though nothing is stored there. The check should finish quickly on such files and still report the tail correctly. A tail that is only a hole is reported as zeros. A tail with data after the hole is reported as junk, with the right start and length.

Today TFindingsPass::Finish handles the region between the last frame's end and FAudioEnd by walking it in window-sized pieces from LastEnd. It maps each piece and stops at the first non-zero byte. On a sparse file every hole reads back as zeros, so a 64 GiB hole means 64 GiB of mapping and comparing just to learn that it is empty. The filesystem already knows where data lives, and SEEK_DATA reports the first stored byte at or after an offset. Holes are zeros by definition, so the loop only needs to inspect stored ranges.

I'll give TFileStream a NextData(Pos) that calls lseek with SEEK_DATA and clamps the result between Pos and the size. If the call fails for any reason other than ENXIO, it returns Pos, so the scan falls back to reading as before. On ENXIO nothing but a hole follows, so it returns the size and the loop ends with the tail still counted as zeros. The exception is a file that fstat now shows shorter than when it was opened: then it returns Pos, the scan reads, and the read fails the way it would anyway. Moving the handle's offset is harmless because every read is positional. The loop then starts at NextData(LastEnd) and advances with NextData(P). This relies on the existing loop bookkeeping moving P forward before the increment expression runs, which I should check. The reported position and length stay LastEnd and the full tail, so the outcome only gets faster.

The test builds two files from ten frames followed by a 64 GiB gap. One ends in a hole made with ftruncate. The other gets a single "x" written just past the hole. It skips when SEEK_HOLE shows the filesystem isn't sparse. It checks that the run takes under ten seconds and that the finding is EndZeros or EndJunk at Pos equal to the audio size. The Count must be the hole size, plus one when junk follows.